The undo machinery for device configuration edits, along with the view, the device tree and the tests, reaches the user's device list and its CCP settings through global accessors. That ties every undo command to one process-wide configuration. It hides what each piece actually depends on and makes it awkward to test these parts against a configuration the test owns. The undo stack should work on the configuration it is handed when it is built, and all its commands should read and change only that configuration. Undo and redo behaviour must stay exactly as it is today.

Today CConfigUndo is built with just a parent. Its two command classes, the single-device edit command and CDevicesCommand for adding or removing devices, call UserConfiguration() whenever they need the device list. When an edit is recorded, replayed or reverted, they call CcpSettings() for the CCP settings. Edit itself also asks UserConfiguration() for the selected number and checks that the device exists. All of this comes in through the ProgramData header, so the undo file depends on program-wide state it never announces.

The need is to make that dependency explicit. The view, the device tree panel and the tests are moving to a model where the configuration (a CZelDevices) and the hardware models are passed in, probably owned by the document and the app fixture. If the undo stack kept using the global accessor, it could end up editing a different object than the view shows, or tests would have to rely on the global. So CConfigUndo's constructor should take a CZelDevices reference, store it as m_configuration, and use it everywhere.

I could pass the configuration into each command's constructor separately. But both commands already hold m_owner, a reference to CConfigUndo, and they need the owner anyway for m_depth and the Restored and DevicesAboutToChange signals. So a small private Configuration() helper in each command that returns m_owner.m_configuration is enough, and the call sites keep their shape. CDevicesCommand's constructors capture the selected number in the initializer list, so they read owner.m_configuration directly there. That means the commands must be able to reach the private member, probably through the friendship they already use for m_depth. I still need to confirm that in the header.

For the CCP settings, I replace CcpSettings() with Configuration().Ccp(), which presumes the configuration object owns its CCP settings. The tree panel now does the same with m_configuration.Ccp(). This makes the records captured for an edit (ZelDeviceRecords::Of before and after the first run) and the Redo/Undo calls on CZelDeviceChange use the same settings as the device list they belong to. Redo still marks the command obsolete when the device number no longer resolves. Undo still silently skips a missing device. Run still marks an empty change obsolete. None of those conditions move.

The header needs the new constructor signature and the CZelDevices& member, and the ProgramData include goes away here. Whoever creates CConfigUndo, most likely the document, has to pass its configuration. I still need to check that the configuration outlives the undo stack, since commands hold a reference through the owner and redo or undo may run late in a teardown. The view's SetDocument becomes constructor wiring. The tree panel, the grids and the live feed all receive the configuration too.

Tests should check that an edit through the view records an undoable command against the fixture's configuration. Undoing it should restore the device's records and reselect the changed device. Adding a device and undoing should remove it and restore the previous selection. Removing several devices and undoing should put them back under their original numbers. The existing signals grid test already moves to an AddedDevice helper that takes the run and uses the fixture's Configuration() and Models(). Other tests should likewise avoid the global accessors, so any leftover global use would show up as a mismatch.